The command-line `program` and `scan` modes show nothing on screen, yet they still start the full widget application on the offscreen platform and build a hidden main window to do their work. They therefore need the GUI and widget stack and a platform plugin even on a headless machine where only a serial port matters. Both modes should run as plain console programs. A platform, and its fonts, should be loaded only when a `program` run writes a PDF record: a record path ending in `.pdf`, or a folder. Output, exit codes and usage errors should stay as they are.

Today `main` treats `program` the same way as the other windowless modes. Because `fit` also covers Scan and Record, all four set `QT_QPA_PLATFORM` to "offscreen" and install a handler that passes only critical and fatal messages to stderr. They then construct the one `QApplication`, set the numeric locale to "C", the name and version, and `QuitOnSignals`, and only then dispatch to `ProgramMode::run`, `ScanMode::run`, `RecordMode::verify` or the fit path. Inside, `ScanMode` builds an `AppOptions`, calls `prepareWindowless`, constructs a `frmMain` and drives its port combo box and its search. Program mode also leans on the window. So a run that prints a few lines still pays for the widget stack.

The window was only ever a carrier for logic. The rest of this work moves that logic out: the meter search becomes `MeterSearch` with a `SearchReporter`, and program mode gets its own working copy of the setup plus `PortMap`, `SerialComm` and `MeterTransaction`. With that done, `main` can stop creating a `QApplication` for these two modes. I'll split them off early, right after the usage-error check, into their own start-up path. It installs the same quiet message handler, creates the application object, sets the "C" numeric locale after construction (as the shared path does), sets the name and version, installs `QuitOnSignals`, and dispatches. The usage-error condition keeps its meaning: Program and Scan are still rejected on a parse error even when Qt-style options are present.

Which application object to create is the real choice. A `QCoreApplication` needs no platform at all, which is the point. But writing a PDF record needs a font database, and that comes with a platform, so a `QCoreApplication` alone won't do there. Always using `QGuiApplication` offscreen would bring back the plugin dependency I'm trying to drop. So I'll use `QGuiApplication` with "offscreen" only when program mode's record paths call for a PDF. A path calls for it if it is an existing directory or its suffix is "pdf", compared case-insensitively. Scan never writes a record, so it always gets the core application. Fit and Record still use widgets, so they keep the offscreen `QApplication`. For them the display check and the startup-notes replay stay guarded by `!fit`, which now means exactly the windowed case.

There are edge cases here. A folder that doesn't exist yet is not `isDir()`, and "out/" has an empty suffix, so such a record would run without fonts. I need to check how `RunRecorder` and `RecordMode` treat a missing folder, and decide whether it must be created first or matched on a trailing separator. `QuitOnSignals::install` now receives a `QCoreApplication*`, so its signature needs a look. Nothing in `ProgramMode` or `ScanMode` may touch `QApplication`, `QGuiApplication` or any widget on the core path, or it will fail at run time.

Other files change alongside. `ProgramMode` drops `frmMain`, `PickList` and `QProgressBar`, and `ScanMode` drops `frmMain` and `PickList`. Scan reports progress and found meters through a console reporter. The window gets its own reporter over its progress dialog and message boxes. The build also needs checking, so the console paths no longer pull in window code.

Tests should pin down the following. `program` with a text record, and `scan`, run with no `QGuiApplication` instance, so `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` is null. A ".pdf" or ".PDF" record, and an existing directory, get the offscreen GUI application and produce a PDF. Parse errors still exit through `usageError` for both modes. `fit` and `record` behave as before, and the windowed path still refuses to start without a display.